Screen readers are not told when the chips drawn on tab pages change, for example after a reload or a change of scheme kind. Users of assistive technology then hear stale or missing items. The pages should announce such changes, once per real change and not on every repaint.

The pages draw their chips by hand in a ChipStrip. Nothing tells assistive technology when the set of chips changes, so a screen reader keeps its old picture of the page's items. Several pages need the same check: gather the chips' row ids, compare them with the rows last announced, and call AccessiblePaintedWidget::notifyItemsChanged only when the two differ. A widget like ColorSchemerWidget runs this from paintEvent. Without the comparison it would flood the reader with a notice on every paint, so the comparison is the point. I'm putting one shared helper, notifyChipsChanged, beside setUpScrollingPage in the tab-page helpers. It takes the page, the strip, and a caller-owned vector of the rows last announced. It returns true when it notified, so a caller with its own extra condition, such as ColorSchemerWidget's kind change, can notify once without doubling up. Viewports keyed by other ids keep their own comparisons.

Edge cases: an empty strip compared with an empty vector announces nothing. The first non-empty load does announce. A reordering with the same rows counts as a change, because order is what the reader walks. A test should pin down these points. The helper fires once for a new set of rows and stays quiet on a repeat. It fires again after a reorder. The vector ends up holding the chips' rows.